The tracker's optical-flow step still allocates on every frame. The fast Lucas–Kanade path is a static call, so each frame it builds fresh working buffers for every point's window and then throws them away. In a per-frame tracking loop that is avoidable allocation churn. The tracker should keep that working memory between frames so that a steady-state frame allocates nothing. The flow it produces must stay bit-identical to OpenCV's. The OpenCV fallback must still be used, with identical settings, wherever the fast path cannot run.

Right now calcFlow builds a cv::Size window and a cv::TermCriteria as locals. It fills a SparseFlowLK::Settings from them and calls the static SparseFlowLK::calc. When that returns false, it configures the cached cv::SparsePyrLKOpticalFlow from the same locals, with literal values repeated: levels - 1, OPTFLOW_USE_INITIAL_FLOW and 1e-4. Because calc is static, it has nowhere to keep the per-point window buffers, so it probably reallocates them on every call. That is the cost I want gone.

I'm turning SparseFlowLK into an object that owns a scratch_ vector, with calc as a member, and giving the tracker a flow_ member to call it on. That makes the tracker header include the SparseFlowLK header. The alternative of a thread_local or static buffer inside the flow code would hide state and share it across trackers. A member keeps ownership explicit.

While I'm in calcFlow, I'll drop the separate window and criteria locals and fill Settings directly. The fallback solver then takes every parameter from settings, in both the create branch and the setter branch. That way the two paths cannot drift apart on flags or thresholds, which matters because the promise is the same bits either way.

One thing to check is the tracker's copy behaviour. The Solver wrapper resets on copy, and a copied SparseFlowLK just copies its buffer, which is harmless. The existing tests calling SparseFlowLK::calc statically need to switch to an instance. The main test should reuse one instance across all its window sizes and levels, pinning down that leftover scratch from an earlier case never changes a later result. The rejection test should still show that outputs are left untouched when the fast path declines.